The picture cache tests check the hit path for only one id, 7, so ids in other chains, including the high ids of the later archives, are never tested. A bug in how those ids are located or cached would go unnoticed. The free-everything test checks only that the cache's byte count returns to zero, not that the memory itself goes back to the heap. I want the hit test run for ids spread across the chains and archives, and the free test to confirm that every block the pictures took is returned, so real leaks get caught.

At present the hit test opens a single picture at id 7 and checks the basics. Frame 0 and frame 1 are separate entries. A second lookup of either returns the same pointer. The cache's used bytes grow by frame 1's size and then stay the same on repeated hits. All of that holds only for id 7, which sits in chain 7 among the ids below 15. The rest of the file shows that ids share chains: 7, 22 and 37 share chain 7, and 8 has chain 8. The ids of the later archives go through the same lookup with much larger numbers. Nothing confirms that 22, which shares 7's chain, or something like 2999 or 3016 gets its own entries and is found again.

I'll turn the test into a loop over 7, 22, 2999 and 3016. All four go into one map of sample pictures, and open is called once, so they share a directory the way real archives do. Each id gets a SCOPED_TRACE, so a failure names the id. The loop variable is a plain int, so I wrap it in TswId when calling Memoryer_GetPic, which probably takes that type. I also need to check that std::map is available in this file and not only through another header.

One edge case is the used-bytes baseline. I take it after each id's frame 0 rather than once at the start, so pictures cached for earlier ids don't disturb the count. Both frames of an id are fetched within the same frame, and another test says a picture handed out in the current frame isn't evicted until the next one. That protects them from each other. Still, if the fixture's default budget is small, caching eight frames could evict earlier ids and move the total. I should confirm the default budget is large enough that the byte equalities are only about the current id.

For the free test, memoryer_used_bytes() returning to zero only shows that the counter was reset. An entry could be dropped from the books while its allocation stays live. I'll include the memory manager header and read mem_mgr.blocks_in_use() right after open, before any picture is fetched. That way, whatever open allocates for the directory is already part of the baseline. After Memoryer_Free(255), the count has to equal that baseline again, with a message saying the pictures' blocks go back to the heap.

These tests should pin down a few things. Hits and separate frames work the same for every chain and archive range. A free of all tags returns exactly the blocks the fetched frames took, no more and no fewer. The existing checks stay as they are: a free of a tag no picture carries leaves the cache alone, and pictures load again after the cache is emptied.